When the program starts it cannot turn a stored or typed six-digit INE municipality code back into the name used on the map. It should resolve such a code to the municipality's name so that a remembered choice can be restored on the next start.

MunicipalitySession chooses a municipality by name on the map's municipality layer. That layer also carries the code field, CODSECCION, next to the name field, MUNICIPIO. The window now probably stores the last choice in settings and restores it from FormShow. A code is steadier to store than a display name, but nothing converts one into the other. I'll add a free function next to the session that takes the MapModel and a code. It looks up the Municipalities layer by its layer name and uses featuresWhere on the code field. It returns the name from the first match, or an empty string when nothing matches.

Stored settings can hold anything, so the function first checks the text with isSafeMunicipalityCode and returns an empty string unless it is a proper six-digit code. That keeps junk out of the layer query. The header needs a declaration whose comment spells out this contract. Tests should pin down that a known code gives the expected name, and that an unknown six-digit code, text of the wrong length and non-digit text all give an empty result.